A trash mover checks that the item it is about to move is still the one the user picked. It compares kind, size, time, device, inode number and mounts. On ext4 a freed inode number goes at once to the next file made. A file deleted and recreated under the same name, with the same size and time, can therefore pass as the one picked, and the wrong file gets trashed. The check should also tell a file made anew in the same inode number from the original, wherever the file system makes that possible.

Today `recordItem` stores only `{dev, ino}` and the mount ids in `ExpectedItem`. `difference` refuses an entry when the type differs, when the dev/inode pair differs, when the recorded mounts no longer match, or when the size or time differs. That is called from `reachItem` and from `TrashMover::move`. An inode number that was freed and handed to a new file looks identical, so "another file stands under its name" is never said for it. The cause is that dev and inode alone are not a lasting identity on file systems that reuse numbers at once.

Two things do tell an old inode from a new one. The birth time comes from statx with STATX_BTIME, which `entryAt` will now ask for, and it lands in `TreeEntry::birth`. The generation number comes from FS_IOC_GETVERSION and is read through `generationAt`. I prefer birth time because it comes with the stat we already do, with no extra open. I fall back to the generation only when there is no birth time, which is ext4 with 128-byte inodes. I could compare mtime more strictly instead, but that is exactly what an identical recreation defeats. I could also always read the generation, but that needs an open of every item and does not work on tmpfs, overlayfs or btrfs.

So at the pick, `recordItem` resets both new fields. It then sets `born` when `hasBirth()` is true, and otherwise tries `generationAt(parent, name, item)`. The refusal branch resets them too, so a stale value from an earlier pick never survives next to the `{0,0}` identity. `difference` needs the parent fd and the name so it can open the entry for the generation. Its signature grows, and both callers pass `out.at.parent.get()`/`out.name` and `parent.get()`/`item.name`. The new check runs lazily, after the dev/inode comparison. Birth is compared when both sides have one. The generation is compared only when one was recorded and the current entry yields one. If it cannot be read, perhaps because of no rights or because another entry now stands under the name, that is not counted as a difference here. The type check has already run, and other checks catch the rest.

Edge cases matter. A file written to since the pick keeps both values, so it still matches. An overlayfs lower-layer file gets copied up on its first change with a new birth time, and is refused as changed, which is acceptable. Where neither value exists (ramfs, vfat, NFS and others), behaviour stays as before. The birth seconds are cast to the pair's int64 and the nanoseconds to uint32 through `birthOf`, and this must match on both sides. Elsewhere `TreeEntry::same` also gains the birth check. The expected-argument format also gains `born`/`generation`, and an older argument without them has to read as an item without them.

Tests should pin down these cases. Deleting and recreating a file that reuses the inode number, with the same size and mtime, must make `move` refuse with the "another … stands under its name" text. A file written to after the pick must still move. An entry recorded with a generation but no birth must be checked by generation. A refused pick must leave `born` and `generation` empty. Round-tripping `expectedArgument` with and without the new fields should also be covered.